In the call panel, the light's call is only text to read. A learner cannot move it to see what a different place in the sequence does to the lighting. The marked call should be draggable within the panel, dropping into the nearest valid place so the light takes that place's mode. Calls the current mode does not make should look faint. This should work both in the fixed pipeline and with shaders. When F4 draws no shaders, a short notice should say why.

Today each placed_line carries a bool kept for the single line that shows what OpenGL kept, and a text string filled in only for that line. The panel has no way to show a dragged line or to say where a release would put it. pointer_target has no value for the marked line, so a press there falls to call_panel and does nothing. I want the kept flag to become a read_back value, because in shader mode a read-back line shows what the shader program holds rather than what OpenGL kept. I also want a dimmed flag for calls the mode skips and a place index, with NO_PLACE for lines the call cannot move to. call_panel_layout gets a moving line and a drop place. window_layout gets a notice line for why F4 draws no shaders.

Computing the moving line and the nearest drop in the layout keeps the mouse code simple. On release it lays out with the drag still on, drops if the pointer is inside the panel, and only then ends the drag. That order matters: ending the drag first would lose the drop. The moving line must be clamped to the panel's edges, and the nearest place chosen by band distance.

A test should pin down several things for both pipelines and every place. Pointing at the marked line away from its numbers targets light_call. The moved line lines up with the target place's band, with x equal to the pointer minus the grab offset. drop equals that place and sets light_mode. Far past the edges, the line sits at the panel's corner.